Loading a graph into the console splits it at once into every strongly connected and every connected component, and builds a full graph object for each. On an AS graph with many components that costs time and memory, although most commands that touch components, such as listing component sizes, only need node and edge counts. I want the component split to keep just what the listings need and to build a component's graph only when a command reads its nodes or edges. Numbering, listing order and output must stay the same.

Right now `Graph::findCC` does everything in one call. It makes sure the neighbour arrays are built. It labels every node, using a breadth-first pass for CC or an iterative Tarjan walk for SCC. Then it numbers the components by their smallest member through `sortedNodes()`, counts the nodes in each, and creates one `Graph` per component. Those graphs share `pool_`, get filled with `appendNode` and `appendLink`, and finally `pool_->sharedBelow` is raised. The console calls this twice on install and keeps two vectors of `unique_ptr<ASComponent>`. So every component graph exists from the start, each with its own metadata, order and hash tables, even for commands like the index listing that only print `nodes()` and `edges()`.

The fix is to separate labelling from building. I'll move the labelling, numbering and per-component counts into a class of their own in `graph/components.h`, templated like `Graph` and declared ahead of it. That class can answer the number of components and each component's node and edge counts straight from the labels, and build one component graph when asked. It needs `adjStart_`, `adjacency_`, `dirs_`, `pool_`, `appendNode` and `appendLink`, so I'll make it a friend instead of widening the public interface of `Graph`. I could keep `findCC` and add a count-only member next to it, but then `Graph` would carry two component entry points and the search code would stay inside the graph header. Putting all of it behind one type keeps the graph header about storage. For callers that really want every component, such as the fuzzer, a free `findCC(g, type)` can build them all through the new type.

Edge counts have to match what the builder produces. An adjacency belongs to a component only when both ends share a label, and it is counted once, from the end that is not `fromOther()`. Node counts come from the same ascending walk that assigns the positions. Components stay ordered by their smallest identifier, so the 1-based indices users type do not shift. In the strong search an adjacency is still followed only from an end that sees it undirected or outgoing, and the walk keeps its explicit call stack so deep graphs never reach the machine stack. When a single component is built later, the shared records still have to be marked through `sharedBelow`, the same as before. The split object refers back to the working graph. The console creates both before moving the `unique_ptr` into state, so the address stays the same, but I should check that every place that replaces the graph also replaces both splits.

In the console, state holds `unique_ptr<ASComponents>` for `sccs` and `ccs`. `chooseGraph` now returns an optional handle that answers `nodes()` and `edges()` without building anything and builds and caches the graph in `graph()`. `showComponents` reads sizes from the split. The dump, show and test install paths need the same adjustments. The header comment of the graph file should point at the new place for components.

A component count helper has to cope with a split that is absent. A graph with no nodes yields no components.

Tests should check that for every component the counts from the labelling equal `nodes()` and `edges()` of the built graph. They should check ordering by smallest identifier, that the totals over all components of each kind add up as the fuzzer expects, and that strong components follow orientation. A long directed chain should confirm that the strong search does not recurse.